Each time a one-value program is run, the fast path for keeping a ready constant re-reads the value's exponent bits to check that it lies below 2^1023. That value changes only while a run is being prepared. The check should therefore be settled once, when it is prepared, and not on every run. The end result for users must not change.

Today PrepareRun sets cache.Single to point at the loaded value whenever the program is a single Load of a Value. KeepReadyConstant then copies the exponent bytes out of that long double on every call, masks the sign off, and gives up if the exponent is at or above the biased exponent of 2^1023. That is what lets Finished pass without any floating-point instruction. The slot is written only in PrepareRun, so the answer to this check cannot change between preparation and use. I want PrepareRun to perform the same x87-layout read and bound, moving the static_assert along with it. It should leave Single null when the value fails. KeepReadyConstant then needs only a null check, which it probably already does through its early return before dereferencing.

The bound stays strict. A value exactly at 2^1023, or any larger, infinite or NaN value, still takes the full path. The sign bit stays masked, so a large negative value is treated like a large positive one. The comment on KeepReadyConstant must say that PrepareRun now makes this guarantee. Tests should cover values just below and at 2^1023, negative values, and infinity, and confirm that only values below the bound take the fast path.